Opening a workbook today reads every worksheet in full, so a huge sheet is loaded whole into memory even when the caller needs only its first rows, or wants to stream the rest without keeping it. I want to be able to open a workbook from a file and name sheets to read only up to a given row. The remaining rows should either be left unread and carried through to a save, or handed to a callback one by one as they are written. A sheet that cannot be split this way should fail with a clear error naming it.

The header has two constructors, one from a path and one from a ZipReader already in memory, and both go through a parameterless _open_workbook that calls _load_sheet for every worksheet slot. Nothing lets a caller stop partway through a sheet. I'll add a third constructor that takes a path plus a PartialSheets map from sheet name to a PartialSheet. That struct holds first_unread_row, which defaults to 1, and an optional unread_rows callback. The map uses std::less<> so lookups by string_view work. _open_workbook gets a defaulted PartialSheets parameter, and the existing constructors stay as they are. I need <functional> for the callback and error.hpp so that UnsplittableSheet can derive from Error and carry the sheet's name.

The two modes need to be spelled out in the header comment. With no callback, the part is read only up to that row. Saved unchanged, the part is copied as stored. Saved changed, the loaded head is written and then the unread rest exactly as the file holds it, so nothing after the rows can change. With a callback, the whole part is read, each unread row goes to the callback as written, and whatever follows the rows loads as usual, but those rows are gone from the sheet. Either way the package is read from the file as needed, so the file must not change until the last save. That is why this constructor probably has to open through the on-disk reader rather than loading the archive into memory. UnsplittableSheet covers the cases where a row without its number comes before the unread ones, or something other than rows appears among them.

Other pieces have to land with this: read_worksheet_in_part, the writers for the head and tail, the save path for sheets with unread rows, and ZipReader::on_disk. Tests should check that an unchanged partial sheet round-trips byte for byte. They should check that a changed one keeps its unread rows, that the callback receives exactly the rows from first_unread_row on, and that a row lacking its number before the split throws UnsplittableSheet with the right sheet().